A rendering launched for an output format does not always render the list it was given. When it starts, it swaps in whatever list the engine holds at that moment. That list may not match the snapshot the rendering was launched with, and its total file count is only known once it starts. A rendering should render exactly the list and snapshot it was launched with, fixed from the start.

Today `RenderingOperation::main()` first returns if cancelled. Otherwise it replaces `flatFileList` with `outputEngine.flatFileList()` whenever the engine has one, and only then sets `totalFileCount_` from that list's size. So the list and the count change after construction. That is why `totalFileCount_` is an atomic and `flatFileList` is mutable. It also means a rendering can pair an older `dataModelSnapshot` with a newer list. The swap is not needed anyway: anything that changes the list (new sources, another order, new columns, the engine's end) already cancels the running rendering and brings a new one or none. I will drop the swap and make `flatFileList` and `totalFileCount_` const, set once in the constructor from the list handed in. The count no longer changes, so it no longer needs to be atomic. The header comment should then stop saying the engine's list wins.

Whatever creates renderings still needs a look, to make sure it always passes a non-null list, because nothing falls back to the engine's list any more. The waiting-read cancellation test should pin down that a rendering cancelled while waiting on its first read reads no further file and reports no output. The test should also be arranged so that a failure releases the gate and fails the assertion instead of hanging on `join`.